When two or more windows are open on the same per-user rules file, each one writes its tables back over the file when it closes. The last window to close wins, and any edits another window saved earlier are silently lost. A window that changed nothing still rewrites the file. The wanted behaviour is that closing a window never overwrites rules another window saved. An unchanged window should leave the file alone. A changed window whose file moved on should keep its edits somewhere the user is told about. A failed save should say where and why.

Today the destructor calls SaveRules whenever m_bSaveRulesOnDestroy is set. SaveRules returns nothing, so a caller cannot learn whether the write happened, failed, or went elsewhere. Nothing records what the tables looked like when they were read, and nothing records what the file held at that moment. As a result, every window writes unconditionally, and whichever closes last clobbers the rest.

I want two pieces of state. The first is a canonical text of the tables as read or last written. Comparing it with the current tables gives RulesChanged, so an untouched window writes nothing and the file keeps its bytes, even if they are not in the program's own layout. The second is a hash of the file's bytes taken in LoadRules. Before writing, I re-read the file and compare the hash. A mismatch means another window saved meanwhile, so I keep that file and write the tables to a timestamped name beside it, adding a numeric suffix if that name is taken. I prefer this to merging, because a merge would have to guess whose edit wins. A silent overwrite is the bug itself. SaveRules returns an outcome with a kind, a path and an error, which covers written, saved beside, failed, and not written. SaveRulesAtEnd runs once, and the destructor just calls it, so an explicit call at window close is not repeated. The text that gets compared has to be built in sorted order with a separator, so that concatenated values cannot collide.

Besides this header, the source file needs to fill in the document from the tables. The user-rules module needs a message for the user built from the outcome. The window should probably show that message, which still needs a look. The tests should pin down several things. Four windows share one file. The unchanged one writes nothing. The first changed one saves. Two later changed ones each write beside under distinct names that the message mentions. The original file stays as the first saver left it. An oversized save reports a failure mentioning "larger".